When the game ends with no warlord left, the machine has no way to announce the end to the others. Only a real player's win can be sent. Game logic needs to say "the game ends, won by this player, or by nobody". That should go through the same outgoing channel as other game events, so tests can record it and the network can broadcast it.

The Outbox struct holds one function pointer per event the game logic posts: kill unit, add experience, force-set money and so on. Each has a thin inline Post wrapper. There is no entry for the end of the game. The receiving side already reads a winner message. When the player it names is the neutral side, it is being taught to treat that as "nobody won" and call EndWithNoWarlord. The close handler is also being taught to send the neutral's index when the last rival leaves and no one won. So I reuse the one winner message rather than invent a separate "no winner" event. The neutral index carries the meaning.

I add a winner slot taking an int32_t player, plus PostWinner. Every Outbox instance must fill the new member, or a call through it calls a null function pointer. The network outbox maps it to Everyone(BuildWinner(player)), and the test recorder logs a "winner" line with the player. Any other Outbox instance probably needs a look too. A test should post a winner for a real player and for the neutral index, and check the recorded line in each case.